The logger CSV save dialog is still wired through a separate lazy-wrapper object that the logger page has to configure at build time. The dialog should be created only when it is first needed, still owned by the main window and in save mode, so that start-up stays cheap. The test should check this.

Right now LoggerControls holds a TLazyFileDialog named dlg_saveas, and BuildLoggerPage calls Configure on it with the parent, the object name "dlg_saveas", AcceptSave, AnyFile and the "csv" suffix. The idle-cost test reaches the dialog through f.dlg_saveas.Get() and checks the object name and suffix. I want a plain QFileDialog pointer that starts as nullptr, plus a CsvSaveDialog(f) helper in the logger handlers that builds the dialog on first use. A file dialog starts Qt's file-information threads, and the test is meant to assert that start-up creates none. I'm dropping the wrapper instead of keeping it because a single dialog doesn't justify a configure-then-get object. The page builder then needs only a forward declaration of QFileDialog and no include.

The test should confirm the pointer is null before first use. It should also confirm that the first call returns a dialog parented to the form in AcceptSave mode, that the pointer is stored back in the field, and that a second call returns the same object rather than a new one. I'm removing the objectName and defaultSuffix checks. Whether the helper still sets those is up to its own code. The test now includes LoggerHandlers.h in place of PSWin.h. Other places that call dlg_saveas.Get() probably need to switch to CsvSaveDialog, and I still need to check for them.